The accuracy promises in the report header's comment are written by hand, and the report tests copy them as bare numbers. Nothing keeps the two in step, and the promises are far looser than what is measured: 1e-12 relative for interval bounds and estimates against a worst case of 2.1e-15, and 1e-13 for cell p against 4.6e-16. I want each promise stated once, in one shared place, under a stable name. The comment and the tests should both follow it, and the bounds should be tightened to fit what is measured.

The report header's accuracy comment promises interval bounds and estimates within 1e-12 relative, or 1e-15 absolute below 1e-3, and cell p within 1e-13 relative down to 1e-300. The report test holds matching literals in kIntervalTolerance, kIntervalFloor and kCellPTolerance. The exact-test header and its test have the same drift, with p, ln p and the Monte Carlo bound each hardcoded. The measured worst cases sit two or three orders of magnitude inside those promises, so a real regression could pass unnoticed. The comment and the constants can also drift apart without anything flagging it.

I'm moving the numbers into one table, chisquare/accuracy_promises.tsv. Each row is named by quantity and region: interval (all), interval (near_zero), cell_p (all). The tests read them as constants from accuracy_promises.hpp, and the comment cites the table and uses the same row names. I could tighten the literals in the test and the comment in parallel, but that keeps two copies. With the table as the single source, the tests enforce exactly what is written. The new values leave headroom over the measurements: 2e-14 relative for intervals, 1e-15 absolute below 0.05, and 4e-15 relative for cell p against 4.6e-16 measured.

The cutoff where the absolute bound takes over moves from 1e-3 to 0.05. I still need to check whether BoundNear applies that cutoff itself or only tries relative first and then the floor, so the test really matches the near_zero region. The note about V and w bounds near their cut to 0 stays. No relative promise holds there, so it has to sit under near_zero. The exact-test header gets the same rewrite, and its ln p check needs its own tolerance now that it is a separate row.